When an icon set has enough pictures to wrap onto several lines in the panel preview, the dark bar can run past the right edge of the preview's view. The user then has to scroll sideways to see it, and the two bars no longer sit side by side. The wanted outcome is that both bars stay within the view's width whether the pictures take one line or several, and whether or not a vertical scroll bar is showing. The test for the preview's room should check this, using a set with many pictures.

Today picturesPerLine works from the viewport's width. It takes half of that width less the bar spacing, the margins and the size label, and walks the pictures in order. It subtracts each picture's width plus spacing, and a group gap wherever the icon name changes from the one before. That fits a single line. Once the pictures wrap, though, the lines share columns, and a gap that one line needs at some column widens that column for every line. Counting only the gaps of the first run of pictures underestimates the width. The room also ignores the bar's 1px border. It also shifts when a vertical scroll bar appears, because the viewport narrows after layout.

I plan to measure from the scroller's own width, less its frame and the scroll bar's size hint, so the answer does not depend on whether the bar is showing. The room will also leave space for the bar's edge, which I'll name as a constant and use in the style sheet too. Then I'll try counts from the most pictures downward. For each count I'll work out which columns get a gap, from every line, and keep the first count that fits. Going downward is simpler than growing upward, because the gaps change with the count. The floor stays at one picture.

The test should add a set of eight pictures across four names and two kinds. It should check that the dark bar's right edge, mapped into the viewport, is no further than the viewport's width. The old check that the viewport is at least as tall as a bar goes away, because a wrapped set may scroll vertically.